The detector pass runs on every block, and today it stores the band split, the remainder and both level envelopes for every frame, even when nothing reads the band samples. That work should be cut so the hot loop costs less. Output, and the way non-finite input is handled, must stay exactly as they are.

Right now Detect runs the paired high-pass and low-pass biquads. For each frame it writes bandL, bandR, restL and restR, then runs two scalar FollowLevel calls, one for the band and one for the full band, which share attack and release. The rest arrays look unneeded, so I drop them, though I still need to confirm that nothing else reads mRestL or mRestR. The band samples are only needed when they are heard or shaped, which means mMonitor or mProcessOnly. So I make Detect a template on kKeepBand and branch on it at compile time, not at run time inside the loop. ProcessPiece will choose the instantiation through a small lambda, because the clean-input retry probably calls Detect again. The two followers can also run as a Pair {band, full} through a paired FollowLevelStep, which matches the way the filters already work.

The NaN check and the write-back of filter state and levels on success must stay the same. A test should check that the output and both envelopes are bit-identical with and without monitor or process-only. It should also cover non-finite input turning into silence, in both instantiations.